The launcher page-console test cannot check console output, because the engine reports no console messages from an ephemeral website-data session. Test pages need the option of persistent website data, so the test that pages write their console output only when asked can actually observe that output.

Right now makeController always hands the controller WebsiteDataStore::ephemeral(). The comment on the setup says the engine reports no console messages of an ephemeral session, so WritesThePageConsoleOnlyWhenAsked has nothing to see when it is asked for output. I am adding a persistentWebsiteData field to LauncherPage::Setup that defaults to false. When it is set, makeController builds WebsiteDataStore::persistent with "data" and "cache" paths inside the test's temporary folder. Every other test stays ephemeral, and any files written are kept inside that folder.

The test also needs to change. Source locations may now be empty, and PageReports then prints only the text. So the assertion should require exactly two lines, each ending in its text, with an optional location in front, and no output at all when not asked. The old version recovered the source from location.href, and it no longer does that.